The tests that drive guest-run as a child process cannot set up limits or signal settings for the runner alone. An example is a file-size cap, used to check that a memory-card or picture write past the limit is reported as an error rather than killing the run. The harness should let a test apply such a setting to the runner's process only, without affecting the test process itself.

Today run_cli forks, wires the stdout and stderr pipes into the child, closes the spare descriptors and execs guest-run. There is no point where a caller can act inside the child. Setting an rlimit or a signal disposition in the test process before calling would leak into the test binary and every later run. It has to happen after fork and before execv. So I'm adding an optional std::function parameter, defaulting to empty, that the child calls right after the descriptor cleanup and just before execv. Existing callers stay unchanged. Since the runner now ignores write signals at startup through psx_ignore_write_signals, a file-size limit set in the hook should probably make writes fail instead of delivering a fatal SIGXFSZ.

One edge case is that the hook runs in a forked child. It should stick to simple calls like setrlimit or signal. If it crashes, the child dies before exec, and the test should see a failure rather than a hang. Calling execv after the hook means any signal the hook ignores stays ignored across exec, which is what makes dispositions work here. A test should set RLIMIT_FSIZE small, run a card or picture write, and check for a clean error exit and a message on stderr.